The code-signature check in the updater reads the bundle's manifest and its signature through a private file-reading helper. That helper duplicates the shared bounded reader that the Info.plist and os-release code already use. The two can drift apart in how they treat size limits, links, non-regular files and read errors. The check should read both files through the shared reader. Its outcomes must stay the same: too large, missing or not a regular file, and unreadable each keep today's refusal or "could not check" wording. This gives one reading path to maintain and audit.

Right now `check_code_signature` calls a local `read_small_file` for both the manifest and its signature. That helper opens with `O_NOFOLLOW`, fstats the descriptor, and treats a non-regular file as `ENOENT`. It rejects anything whose stat size exceeds the limit, then reads in 64 KiB chunks and rechecks the limit while appending. It returns a small struct with an errno, a `too_big` flag and the bytes. The caller maps `too_big` to "the code signature is too large". It maps `ENOENT`, `ENOTDIR` or `ELOOP` to "the app has no code signature". Any other errno becomes "could not read the code signature: " plus `strerror`.

The project already has `read_regular_file` in base/file.h. It returns a result whose error carries a `FileReadError::Kind` (TooLarge, Missing, NotRegular, Unreadable) and a `text()`. The Info.plist reader and the os-release lookup both use it. Keeping a second hand-rolled reader here means two places decide what "missing", "too big" and "not regular" mean. So I am deleting `read_small_file` and its struct and switching to the shared function. I keep `MAX_MANIFEST_BYTES` and `MAX_MANIFEST_SIGNATURE_BYTES` as the limits.

The mapping becomes a switch over the kind. TooLarge refuses as too large. Missing and NotRegular both refuse with "no code signature", which keeps the old treatment of a directory or device as absent. Unreadable becomes could-not-check and uses the error's own text instead of `strerror`, so the wording after the colon may differ slightly. The switch covers every kind without a default, so the compiler can flag a kind added later. I call `read_regular_file` without a link mode, as the Info.plist reader now does. I need to confirm that the default refuses to follow a final symlink, matching `O_NOFOLLOW`. I also need to confirm which kind it reports for `ELOOP` and `ENOTDIR`. Those must land on Missing or NotRegular, not Unreadable, or a linked manifest would turn from a refusal into "could not check". After the loop, both results are known good. `parse_signature` gets `*signature_file`, and `m` binds to `*manifest_file`.

Other things to check: whether this file still needs `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>`/`<cstring>`. `hash_file` and other code below probably still use some of them, so I will only drop includes that have no remaining use. The build must also link against the base file code, which the new include of base/file.h requires.

Tests should pin the outcome for each case. A bundle lacking either file should refuse with "the app has no code signature". So should a manifest that is a directory, and a manifest that is a symlink. A file one byte over its limit should refuse as too large, and a file exactly at the limit should still be accepted. An unreadable file, for example with mode 000 when not running as root, should give could-not-check with a message starting "could not read the code signature: ". A valid manifest and signature pair should still verify.